The flat `app/` and `data/` header folders have been split up into `core/`, `data/dataset/`, `data/engine/`, `data/filter/` and `state/`. The report writer source still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

The report writer source still includes AuditTrail, Config, Error, ErrorLog and ZtfiApp from `app/`, and Field, Queries and TDMTable directly under `data/`. After the reorganisation, Config, Error and ErrorLog sit in `core/`, AuditTrail, Field, Queries and TDMTable sit in `data/dataset/`, and ZtfiApp sits in `state/`. Identifiers and Step stay directly under `data/`, so those two includes are left alone. Only paths change here. No call sites in this file need touching, as far as I can tell. The move of reportRows/codeList access to free functions seems to affect Selection and the tests, not the writer's own body, but that is worth a quick check.

I'm also re-sorting the include block alphabetically, so `state/ZtfiApp.h` goes after the `reporting/` group instead of staying near the top. That matches how the sibling files are being updated. There is no behaviour to test. The check is that the project compiles and the existing ReportWriter and Regeneration tests still pass.